Each HLS request currently writes three information lines: "connected to", the "[HLS] Info, playback from authorized source" line, and "disconnected from". On busy servers this triples the log volume, and most operators only care about the playback line. I want a reloadable setting, HLSONELINE, off by default. When it is on, each request logs only its playback line. The connection lines should still be written when VERBOSE is on. With the setting off, behaviour stays exactly as it is today, and that includes keep-alive connections that carry several requests.

Today the ITGHLSSession constructor always logs "connected to" with MVLOGI, and the destructor always logs "disconnected from". The playback line comes from the request handling. With HLSKEEPALIVESEC at 0 every request is its own connection, so two requests give two of each line. With keep-alive on, two requests on one socket give one connected line, two playback lines and one disconnected line. The new flag is an atomic bool next to HLSKEEPALIVESEC in the main conf. It is registered as reloadable through ApplyStrictFlag with range 0 to 1.

I decide once, in the constructor, whether this connection logs its connection lines: when HLSONELINE is off or VERBOSE is on. I store that choice in a member, m_logConnection, and the destructor uses the stored value instead of reading the config again. That way a reload in the middle of a connection can't produce a "disconnected from" line without its matching "connected to", or the reverse. The other option I considered was gating the MVLOGI calls on the live flags at each call site. That is simpler, but it can leave unpaired lines in the log, which confuses anyone pairing lines by session id. The playback line itself stays untouched in every mode.

The test runs all four combinations of one-line and keep-alive, with two requests each. It counts the three line kinds in the captured log: 2/2/2, 0/2/0, 1/2/1 and 0/2/0. In the keep-alive cases the disconnected line comes from the destructor after the client closes. So the capture has to wait, with a bound, until MvHLSSessionCount is back to 0, or the count would race the server. The keep-alive client sends "HTTP/1.1" requests on one socket and reads each reply. The other cases reuse kCrossDomain with ReadAll.